Since the command-line help texts and the error for --last-folder were wrapped in QCoreApplication::translate, the parsing file no longer follows the project's formatting style. Lines run past the column limit, and continuation strings hang at the old indent, far left of the opening quote they continue. The file is awkward to read and review, and every run of the formatter reshuffles it. The wanted result is the same file laid out in the project's usual style. The options, the help and error texts, the translation context and the behaviour all stay exactly as they are.

Options declares each QCommandLineOption with its description in QCoreApplication::translate("CommandLine", ...). describe() and parse() also pass their description, positional-argument text and error text through it. The wrapping was added around strings that were already split into adjacent literals. The first literal now sits after the context argument, on a line that runs far to the right. The following literals keep their old indentation, so they no longer line up under the text they continue. The --last-folder call in parse() is one long line that goes past the column limit. The code is correct, but it is not in the form the formatter produces.

I want the layout the formatter would give. Where the context fits on the opening line, each literal lines up under it on the lines that follow. Where they do not fit, as for publish, delete-unlinked and last-folder, the context goes on its own line after translate( and the literals follow at one further indent. The short options get the same treatment: check and dry-run move their QStringLiteral name onto its own line, as the other multi-line options already do. The --last-folder error moves the call onto the assignment line and puts both arguments on the next line.

One alternative would be to shorten the messages so they fit. Another is to add a short helper around translate with the "CommandLine" context. I reject both. The strings are the source texts that translation extraction keys on, and they also appear as --help output, so their wording has to stay exactly as it is. A helper would also hide the literal context from QT_TRANSLATE-aware tooling, which probably expects to see translate calls with a literal context. Turning the formatter off for the block would only keep the mess. So the tokens stay exactly as they are and only whitespace and line breaks move.

The edge case to watch is the adjacent-literal concatenation. Each split has to land between two complete literals, never inside one. No space may be gained or lost at the joins, such as "in " / "FOLDER" or "the pages " / "are written". The context must stay "CommandLine" everywhere, or lookups in existing translation files would miss. The trailing name arguments ("PROJECT", "DESTINATION", "[FOLDER]") stay as separate translate calls.

The same wrapping left other files overlong too. The SafeFile refusal messages and the Messages helpers, such as afterReading, need the same reflow. While touching textNotKept in Messages, I want to rename two names. Its parameter of type Field is called key, and the local const char* holding the caption is called field. I would rename them to field and caption so each name says what it holds. That is a rename only; the lookup into Captions and the translate call on it stay the same.

For tests, nothing should change at runtime, so the useful checks compare output. The full --help text should be byte-for-byte the same before and after. The source strings that lupdate extracts for the "CommandLine" context should be identical, with no entries added or marked obsolete. The --last-folder combined with --build-pages error should still read the same. Running the formatter again over the file should leave it unchanged, which shows the layout is now stable.